The main frame still falls short of the docking behaviour users expect from the desktop version.

- **Panes cannot collapse.** A pane cannot be pinned away to a tab on the side of the frame and slid back out from that tab. There are no guides showing where a dragged pane will land. The collapsed state is not remembered between sessions.
- **Keyboard shortcuts ignore disabled commands.** A shortcut runs its command even when the matching menu item is disabled.
- **The application button misbehaves in the Windows 7 look.** Double-clicking it opens its menu and then closes it again. It should leave the menu open.

Today the frame sets up its docking with nothing more than `setDockOptions` on the `QMainWindow`. Panes can dock, tab and float, but they cannot collapse to a side. There is also only one keyboard accelerator: a `QShortcut` for Ctrl+L that posts `ID_READ_ONLINE_DATA` whether or not that command is currently enabled. A menu item would refuse to run in that state, and a key should behave the same way.

For the accelerators, I will build the shortcuts from a table of key and command pairs kept in its own header. That keeps the frame free of a growing list of hand-written `QShortcut` blocks. Each activation fills a `CCmdUI` for the id and runs it through `UpdateCommandUI`. The `WM_COMMAND` is posted only if `m_enabled` comes back true. Capturing the id by value matters, because the loop variable does not outlive the loop. The shortcuts stay application-wide, as the old one was.

For docking, I am adding a helper owned by the frame through a `docking_` pointer. It is created right after the dock options are set. Each pane is registered with it in `CreateDockingWindows` before `addDockWidget`, guarded in case the helper is absent.

Three other places need attention:

- **Whether a pane is shown.** A collapsed pane is hidden as a widget even though the user considers it part of the layout. `!pane->isHidden()` is therefore no longer the right answer. A new `IsPaneShown` asks the helper when there is one and falls back to `isHidden` otherwise.
- **Saving and loading the layout.** `restoreState` knows nothing about collapsed panes. The auto-hide set is saved as a profile string next to the docking layout and restored after `restoreState`, so that it applies on top of the layout it belongs to.
- **Shutdown.** The helper watches the application's mouse, so it must go before the panes do. In `DestroyWindow` I delete it after the workspace has been saved and before `Stop` and the other teardown.

The header needs the new members and declarations. `QTimer`, `QPointer` and `QApplication` are used here, so their includes still need a check.

The double-click problem comes from pointer grabbing. The first press opens the application menu, and the menu then takes the pointer. The release, the second press and the double-click event all land on the menu's window, and the double click there closes the menu. Overriding the button's double-click handler would not help, because the button never receives that event.

So I will install an application-wide event filter, parented to the window so it goes away with it. It acts only when all of these hold:

- the event is a left-button `MouseButtonDblClick`;
- there is a ribbon;
- the look is `ID_APP_LOOK_WINDOWS_7`;
- the file button is visible;
- the global position falls inside the button's global rectangle.

When they hold, the filter swallows the event and queues a zero-delay `singleShot`. That callback calls `PopupFileMenu` through a `QPointer`, and only if no popup is active by then. Waiting until the window that received the second press is done with it avoids opening a second menu over one that is still up. Every other look keeps the existing behaviour.

The tests should pin down the following:

- **Double click.** Feed real pointer events with timestamps, so the double click is synthesised as it would be by the system. Under Windows 7 the menu must end up open; under Office Blue it must end up closed.
- **Collapsing.** For each of the four sides, clicking the pin hides the pane, records that side, and shows a tab with the pane's title on that side's bar. The tab stands upright on the left and right.
- **Accelerators.** A shortcut for a disabled command must not reach the command handler.